Recalculating a changed workbook with many formulas is slower than it needs to be. The evaluator's result storage grows piecemeal while it evaluates every formula cell. It should be sized once for the whole workbook's formula count up front, with the recalculated results unchanged.

Today RecalculateChangedWorkbook walks the sheets one at a time. It skips any store where HoldsFormulas() is false and otherwise loops over FormulaCells(), calling engine.Cell for each. The engine's cells_ container therefore has to grow as results arrive, because nothing tells it in advance how many to expect. I want a cheap way to size it once. So I first gather each sheet's FormulaCells() into a per-sheet vector and sum the counts. Then I hand the total to a new Evaluator::Reserve, which reserves cells_. The main loop then iterates the collected lists. Sheets without formulas keep an empty list, so they still contribute nothing.

Collecting the lists first also avoids calling FormulaCells() twice per sheet, once to count and once to walk. The cost is holding all the coordinate pairs at once. The loop body does not change, including the try around engine.Cell. I should check that nothing in that body adds formula cells to a store in a way the old loop would have seen on its own FormulaCells() call.

A test should pin down that a multi-sheet workbook, including a sheet with no formulas, recalculates to the same values and counts as before.